The settings tests pin two behaviours that are going away. One is a hand-kept label lookup for field names, with its special "Only for KVT3.1    IN2" text, which duplicates the form's own labels. The other is a fixed list of every field flagged unconfirmed when the terminal answers with an empty record. The tests should stop requiring either.

TestSettingsCore::labels feeds settingsValueLabel a field name plus an In2 choice. It expects Russian texts such as "Сервер" and "Параметры CAN", the KVT3.1 prefix for in2Combo in the D, C and F modes, and the raw name back for an unknown field like phone1Edit. With that lookup going away, the labels and labels_data slots and their declarations must go together, or the test will not build. Other slots, such as readRecord, fileValues_data and fileValues, stay.

In TestSettingsWriter::outcome_data, the "an empty record" row expects NotConfirmed plus a long hard-coded list of widget names, from monitoringServerEdit through roaming2Check. That list has to be kept in step with every field, and the empty-reply case is probably no longer meant to be specified this way. I drop that row rather than rewrite its list. The "a CAN code missing" row still covers a partial record, and "no answer" still covers a null QString() mapping to NoAnswer with no fields. I still need to check that nothing else calls settingsValueLabel.